Remote discovery today only fills the user, password file and CA file from the user's settings file (broker.conf under the XDG config directory). The broker and site still have to be typed as --broker and --site on every run. Without --broker the command just searches this PC's own segment. Users who always work against the same far site want to put the broker and site in that file too, and run `discover --json --remote` with nothing else, getting the same stations as when they spell everything out.

Today BrokerOf treats a command as remote only when discovery.broker.url is non-empty, so a command with no --broker never reaches RunRemote. RunRemote is where the settings file is merged in, and it only fills what the options leave out. The file therefore cannot start a remote run. I also can't validate broker and site at parse time, because the file is only read when the command runs. So parsing has to record that the user asked for a far site without giving a url, through a from_settings mark on BrokerOptions. BrokerOf then counts an empty url plus from_settings as remote. A check like BrokerProblem runs once the file's values are filled in. That keeps parsing independent of the user's files, instead of reading the settings file inside ParseCommandLine.

A missing broker or site in the file should then surface as a run-time problem rather than a silent local search. That path deserves its own look, along with whatever the parser does with --remote alongside --broker.

In this test I extend the existing settings block. A small write lambda rewrites broker.conf. The first run keeps only the credentials, with broker and site on the command line. For the second run I rewrite the file with broker = mqtts://address:port, site, and the same credentials, then run discover --json --remote. Both runs happen while XDG_CONFIG_HOME points at the test's config directory, and it is unset before the asserts. Both must exit 0 and list three stations. The block stays skipped under Wine, where the settings file lives in a copied prefix that the test can't reach.